Quillfer cannot run properly from a working folder or data folder that cannot be written, such as a read-only disk or a locked folder. Start-up tries to create folders and install files there. The data folder the user chose is set aside for the default one. Closing tries to store window bounds. Users should be able to open and calculate their equations and data tables from such a place. Start-up should say once, in plain words, that nothing can be saved there. Every action that writes, including the Groups window, should refuse clearly and keep what was typed.

Today, after the second-copy check, `FormCreate` goes straight to `FWork.CreateFolders()`, `InstallDefaultPicture()` and `InstallStyles()`. On a read-only disk each of these fails, and the user sees a fault about the program's own files instead of one clear statement. `CheckStartUpDataFolder` rejects any folder that `DataFolderUsable` refuses, so a data folder that exists but is read-only gets swapped for the default folder. The user then no longer sees their tables. `FormCloseQuery` also tries `SaveWindowBounds` whenever the options file exists, this is not the first run and the options were not restored, which is another write that will fail.

I want one decision, made early in `FormCreate`, that the working folder is unusable for writing. I'll keep it on the workspace as `READONLY_FLG` so other parts can read it, for example the groups file, which then offers its default groups for this run only instead of saving them. When the flag is set, `FormCreate` returns before creating anything. The picture may be missing as a result, so `DFLTICON_PATH` falls back to the copy shipped with the program. I considered letting each step fail and catching the faults one by one, but that scatters messages. It also still tries writes we already know will fail. `CheckStartUpDataFolder` should only fall back when the folder is not a directory at all, because a read-only data folder can still be read.

The warning belongs in `FormShow`, after the options are loaded, because only then is the real data folder known. There are three cases: the working folder alone, the data folder alone, or both. If the data folder lies inside the read-only working folder, it is already covered by the working-folder sentence and must not be named a second time. An empty message means no dialog. The Groups window needs a refusal check before Save, before Delete of an existing record, and on close. On refusal it shows the message and keeps or cancels the typed group instead of posting it.

A test should run in a child process where the working folder or data folder is truly read-only. It should check that exactly one dialog appears and that its text equals the expected message. It should check that the records and the data table load as stored, and that no file below the folder changes across the whole run, including on close.